Start-up is slow, and most of that time goes into loading DIB image files, which are currently read one byte at a time. Image files should load in a single bulk read so the game starts faster. Behaviour for unreadable or empty files must stay the same.

In ReadDibImage, once the stream opens, the whole file is pulled into `file` through a pair of `std::istreambuf_iterator<char>`. That walks the stream byte by byte and grows the buffer as it goes. For images of any real size this is the larger part of start-up. I would rather size the buffer once and fill it in one call. So I seek to the end, take `tellg` as the size, seek back to the start, resize `file`, and `read` straight into its data. Then I shrink `file` to `gcount()`, so a short read cannot leave trailing garbage. With that, `<iterator>` is no longer needed.

There are edge cases. A size of zero, or a failed `tellg` that returns -1, skips the read, and `file` stays empty, as it would for an empty file today. The existing try/catch still maps exceptions, such as a failed resize, to `readable = false`. A test should check that the loaded bytes equal the file's contents for a normal bitmap, and that an empty file gives an empty buffer.